Several screen test suites each carry their own private copies of the same setup and interaction code. They sign a user in, pick a hospital, fill the hospital parameter table, tap a table row and list what a table shows. These copies have started to drift. One row lister includes footer rows and another does not, and the parameter writers hard-code the hospital and always write a value. The harness that every screen test already uses should offer these operations once, with the same behaviour everywhere. It should also have a way to make a test fail when a table's model breaks Qt's model rules.

Today ScreenHarness covers windows, stacks, typing, toasts and alerts, but not tables or stored state. The registration tests define chooseHospital, setParameters, shownRows and tapRow in their own namespace. The payment tests have signInAndChoose and their own setParameters. The card screen tests have a private signIn and tapRow. Each setParameters writes the HosConfigure array with hosId fixed to 1001 and always sets paramValue. shownRows marks headers with "# " but keeps every other row, footers included. These near-duplicates are the cause: a fix in one suite does not reach the others, and none of them can express "no value" for a parameter.

I am moving them into the harness as static helpers so any test can call them without an instance. tapRow clicks the list view's viewport at the centre of rowRect, as the card tests did. Going through the viewport means the click still lands on the row's position when the row is scrolled away or something covers it. rows walks the model, reads KindRole, skips Footer rows and prefixes headers. That is a deliberate change from shownRows. Footers are the gaps under sections, and listing them would only add noise to expectations. The registration expectations probably need a look after the switch. For stored state, signIn writes psnId and, only when non-null, UserRealName and idCard, each through saveValue. chooseHospital keeps the saveWithDic shape. setHospitalParameters takes the hosId as a parameter defaulting to 1001 and leaves paramValue out for a null value. The defaults (880001, 张三, the demo ID number, 1001, 甲医院) match what the suites used before, so most call sites need no arguments.

I considered a shared free-function header instead. The harness is already what every screen test constructs, so putting the helpers there keeps discovery simple. checkModel is the one helper that needs instance state. It creates a QAbstractItemModelTester in Fatal mode on the table's model, and the harness stores it in m_modelTesters. In the destructor I delete the testers after closeAlerts and before the root view controller is cleared. That way they stop watching before the models are torn down and cannot report on a model mid-destruction.

The callers have to change as well. The card tests rename their helper to signInWithPhone, which uses ScreenHarness::signIn with a null name and the ID number, then stores userPhone separately. The signIn helper writes nothing for a null name, so no UserRealName gets stored, which matches the old helper. The card tests' tapRow calls become ScreenHarness::tapRow. The registration and payment namespaces drop their copies. signInAndChoose becomes signIn plus chooseHospital. Each call to a suite's old setParameters needs to be switched over to setHospitalParameters.

Tests should pin down three things. rows leaves footers out and shows headers as "# text". A null parameter value leaves paramValue absent in the stored HosConfigure. A null name or ID number leaves that key unwritten. The existing chooser tests, which tap the first row and then wait for request 10020601, cover tapRow.